The `follow` helper, which runs a task detached and calls back while its owner is still alive, reuses the outer function's parameter names inside its coroutine. This probably trips shadowing warnings, or fails builds that treat warnings as errors. It should build cleanly with unchanged behaviour.

`follow` passes a non-capturing coroutine lambda to `startDetached`. That lambda declares parameters named `owner`, `task`, `onValue` and `onError`, which are the same names as `follow`'s own parameters. It does not use the outer ones, but the inner names hide them, and compilers with shadow warnings enabled probably complain at every instantiation of the template. I will not turn these parameters into captures. A coroutine lambda's captures live in the closure object, and that object is gone once `startDetached` is called. Passing the values as parameters copies them into the coroutine frame, and that has to stay. So the fix is only to rename them: `watched`, `work`, `done` and `failed`.

Nothing else in the body changes. It still awaits the moved task and keeps any exception in `error`. It returns early if the `QPointer` has gone null, and otherwise calls the error or value callback. The void branch and the value branch still mirror each other. A test should pin down that:
- a destroyed owner suppresses both callbacks,
- a thrown exception reaches the error callback,
- the void and non-void paths each deliver their result.